The integration tests run a private cupsd whose configuration cannot be varied. That leaves some cases untested: a scheduler that keeps no job history, where an ended job leaves the list at once and only its events tell how it ended, and a job that is held and then released. The tests need to be able to set up both situations.

Today PrivateCupsd writes a fixed cupsd.conf in writeConfiguration. After ErrorPolicy abort-job it appends only the stock policies, so a test has no way to start cupsd with, say, "PreserveJobHistory No" or "MaxClients 20". I'll keep a list of extra directive lines in a member. A setter stores them, and writeConfiguration joins them with newlines and puts them before the stock policies. They then take effect from the next start. That makes a stop and start the only reconfiguration path, and it suits the tests, which can restart through their existing helper and then wait until the service says the spooler answers again. The alternative is a dedicated flag per setting, but that would grow with every case, and raw lines stay general.

I also need a holdJob next to cancelJob. It walks the queue's active jobs with forEachJob, matches on title, and sends Hold-Job or Release-Job on the job URI. It treats any status up to IPP_STATUS_OK_CONFLICTING as success, and when nothing matches it records the error the same way cancelJob does. The tests should pin down that on a history-less cupsd a job's end still reaches its task.